The network's search still orders quiet moves with the old history scheme. History is zeroed at the start of every search, and each fail-high moves values by depth² with a hard clamp at ±32000. Nothing relates a quiet move to the moves played one and two plies before it, so move ordering ignores the most recent context. I want the network policy to keep history between searches and let old lessons fade instead of clipping them. It should also learn and order quiets by continuation history. The specified policy must behave exactly as it does today, so matches stay comparable.

Right now `cutoff` is not templated. On a quiet fail-high it updates the killers and adds depth*depth to `t.history[piece][to]`, capped at 32000. It then subtracts the same bonus, floored at -32000, from every earlier quiet in `loop.quiets` except the last, which is the cutting move itself. `firstMove` starts the picker and calls a plain `NextMove`. `BuildRootMoves` always zeroes `t.history`. The history a policy sees is therefore fixed, and so is the ordering.

Two things are missing. The first is a bounded update that lets history survive across searches. With a hard clamp, kept values would pile up at the bound and old lessons would never decay. Gravity fixes this: it moves h by the bonus minus h·|bonus|/HistoryLimit, which keeps values within the bound and shrinks stale ones. The second is continuation history, meaning a table per (piece, to) of the moves one and two plies back. The nodes, the picker and root setup all need to know the policy, so everything that touches this becomes templated on `P`. I branch on `P::GravityHistory` and `P::ContinuationHistory` with `if constexpr`. The `SpecifiedPolicy` path then compiles to exactly today's depth² code. I could have switched the update for every policy, but that would change the specified search. The policy split exists so each departure can be matched on its own.

In `cutoff` I keep the killer update as it is. Under gravity, one helper, `teachQuiet<P>`, handles both the reward and the penalties. It applies `historyGravity` to the main history and, when the policy keeps them, to both continuation rows. The rows are looked up from the picker's `continuation` pointers, so the table that ordered the moves is the one that learns. The bonus comes from `historyBonus(depth)`, which is capped, in place of depth². `raisesBest` and the PV node's cutoff just forward `P`.

In `firstMove` I set `loop.picker.continuation[0]` and `[1]` from `t.played[ply + 1]` and `t.played[ply]`, after `startPicker`. `prepareChild` writes `t.played[ply + 2]` before each child, so at a node `played[ply+1]` is the move that led here and `played[ply]` is the one before it. Some edge cases need care. A null move records `{Empty, 0}`, and at the root I set `played[0]` and `played[1]` to `{Empty, 0}`. Those lookups still index a real row, the Empty piece's, so the pointer is always valid. Probably the Empty row just collects harmless noise. `clearSearchState` has to memset `t.continuation` alongside history. `BuildRootMoves` clears history only when the policy doesn't use gravity. The picker scores quiets by history plus both continuation values and clamps the sum to int16 range.

Other call sites of `NextMove`, `cutoff` and `BuildRootMoves` must be updated. Quiescence and any other picker users still need a look to see that they pass a policy. A picker that orders by continuation and is never given rows would dereference garbage. Every policy with `ContinuationHistory` on must therefore go through this `firstMove`, or set the rows itself.

The test should check that the picker still yields every legal move exactly once under `NetworkPolicy`. It should seed nonzero history and continuation values so that sorting actually reorders quiets, while the hash-move and killer skips stay intact. A small check of `historyGravity` is also worth pinning: that repeated bonuses converge to `HistoryLimit` rather than overflowing.